When a dimension's height text is moved off its line, the leader drawn back to the line can touch or run alongside another label's leader, for example a fan's top leader. It then reads as if it continues into that fan. The placement should pick a shift where the leader keeps a clear gap from other labels' lines, so each leader reads as belonging to its own text.

Today the placer can say whether a line from a to b runs through a box already placed (Crosses), but it cannot say which other labels' lines a segment merely comes near. In the other file, the height placement picks the least free shift using FreeShift. It has no way to check that the leader from the foot to the text's middle stays off other labels' leaders. I want a query on the placer, ForeignLinesNear, that takes the two ends, the owner and a gap. It returns the foreign lines the segment comes within that gap of, each as its two ends. It returns the lines rather than a yes/no because the caller must forgive lines that also come near the dimension's own line. Those lines cross the dimension whatever the leader does.

The query builds a degenerate quad from the segment and reuses BlockedShifts along x with the gap. A line counts as near when the blocked interval straddles zero. The caller also needs box separation, so Apart moves out of the anonymous namespace into a public static on LabelPlacer. A test should pin down that a leader passing just beside another owner's line is reported, that the owner's own lines are never reported, and that a line farther off than the gap is not reported.